When the reader runs with "--mode foreign" from the command line, it should actually read files and number them in the foreign transaction sequence, starting from 1. Today, foreign mode is treated as needing an extra code. Selecting plain foreign mode should just work.

The command-line test currently ends by checking that a mode code that selects no reader ("secret") makes "once" exit with status 2, and a comment says that --mode foreign needs its code. So today the bare word "foreign" is probably not accepted as a mode by itself, or it is mapped to no reader. What I want is for "foreign" to choose the other reader and write its rows into airfileseqforetrans. That sequence should begin at airfileid 1 and stay separate from the normal one, which has already advanced during the earlier steps of this test.

I need to change how the mode argument is parsed so that "foreign" picks the foreign reader directly instead of going through a code lookup. Unknown codes like "secret" should still return 2. The test then needs to show two things: "once --mode foreign" exits 0 on the same directory, and exactly one row exists in airfileseqforetrans with airfileid = 1. Together these pin down that the foreign sequence starts fresh.